Starting gunzip to decompress a gzip source and starting nandwrite to take partition data each use their own near-identical code for the pipe, fork, redirect and exec steps, including the subtle case where the pipe lands on descriptor 0 or 1. Fixes to this logic have to be made twice and can drift. Both programs should be started through one shared mechanism, with the same behaviour and messages as today.

Today open_gzip_source creates a close-on-exec pipe, flushes stdout and stderr, forks, and in the child moves the write end onto STDOUT_FILENO. If the pipe already is descriptor 1, it clears close-on-exec with fcntl instead of calling dup2. Then it runs execlp("gunzip", "gunzip", "-c", path), printing "dup2" or "execlp error!" and leaving with _exit(255) on failure. open_nandwrite does the mirror image on STDIN_FILENO and exits with EXEC_FAILED. The two copies differ only in the direction of the pipe and in small details, such as manual flushing here versus fork_flushed there. I want a single spawn_piped(argv, child_fd, our_end) in a process-level header. It takes the argv array and the child descriptor. It hands back the pid and our end of the pipe, still close-on-exec. The header sits in common rather than in backends, because nothing in it knows about devices, and the bspatch caller moves to that header too.

This file then builds a gunzip argv, asks for child descriptor 1, records gzip_pid, and returns the read end. The error messages and the exit status 255 (EXEC_FAILED) stay the same. A test should run both directions with descriptors 0 and 1 closed beforehand, so that the pipe lands on them. It should check that gunzip output is still read and nandwrite input is still delivered. It should also check that no later child inherits our end, and that a missing program gives exit status 255.